In the Apply Damage window, each Roll cell has a text box for the dice expression, and a critical hit's note sits beside it. A long expression such as "2d6+1d8+12", or a longer one the user types, gets clipped. The user cannot read the whole roll they are about to apply. The Roll column should be wide enough to show the full expression next to the critical note, both when the window opens and as the user types. Hovering the box should show the text as a tooltip. The window may grow to fit, but never wider than the screen.

Today appendRow builds the Roll cell as a small widget holding the "rollText" QLineEdit, the critical note label when there is one, and a Roll tool button, and places it with setCellWidget. The expression box has stretch 1, but nothing sets a minimum width for it or widens colRoll. So the column keeps whatever width the grid gives it, and a longer expression or a "critical x3" label squeezes the text out of view.

My plan is to give the line edit a minimum width from its font metrics: the text's horizontalAdvance plus its text margins, twice the style's PM_DefaultFrameWidth, the box's own inner margin of 2 on each side, and a few pixels for the cursor. The width should never fall below what a typical expression like "2d10+10" needs, so short rolls don't make the column collapse. Then a fitRollColumn step compares the cell's minimumSizeHint with the column's width and widens the column only when it is short. I'll call it after setCellWidget and again from a textChanged handler, which also refreshes the tooltip. Relying on resizeColumnsToContents instead would change the other columns and wouldn't fire while typing. When the column grows, the window should grow by the same amount so the other columns keep their room. That growth is capped at the screen's availableGeometry width, and if there is no screen it simply grows. The column never shrinks, since a shorter edit shouldn't make the layout jump.

The test should load rows with a short roll and a critical, a long roll with a critical, and a plain sneak-attack row. For each row, after showing, it checks the following: the tooltip equals the text; the edit is at least the text's advance plus a little; the critical label gets its full sizeHint width and ends inside the cell; and the Roll column ends inside the viewport. It then types a much longer expression into row 0, checks the same things again, and checks that the window stays within the screen's available width.